The test-reset helpers do not yet clear the rewind and frame-blend settings. The new rewind depth and blend mode can be set from the command line, so a value left by one test can leak into the next. Each test should start from defaults so results do not depend on test order.

The test support file has two reset functions. ResetEmulatorForTest restores presentation state, display colors, Pace, screenshot settings and the per-game folder. ResetSettingsForTest clears marks, pause state and Pace, and points the XDG folders at nonexistent paths. New global state now exists: Blend, whose On flag the command line sets and the frame-end path reads, and Rewind, whose Seconds the command line sets. Neither reset touches them. A test that passes --blend or --rewind would therefore leave them set for later tests.

I am following the existing pattern of assigning a default-constructed struct, which keeps the reset functions uniform. Blend seems to belong with the presentation state reset in ResetEmulatorForTest. Rewind is a user setting, so it goes next to Pause and Pace in ResetSettingsForTest. That means including the rewind and blend headers here. The command-line test checks that Blend.On reads 0 right after ResetFrontEndForTest. I still need to confirm that ResetFrontEndForTest ends up calling the reset that clears Blend.